Saving a long task is slow. A long task can leave about a million output lines, and every line saved pays for the per-line bookkeeping the line table carries. We want saving those lines to cost noticeably less. Everything else must behave as it does now. After a reopen, each group's lines must come back in their stored order, even when that order runs against the order the lines were made. Deleting a group must still remove all of its lines from the store and leave other groups' lines alone.

Today task_item carries a foreign key on task_group_id with ON DELETE CASCADE, DEFERRABLE INITIALLY DEFERRED, plus an index on (task_group_id, pos). Every inserted line updates that index and is checked against task_group, which probably roughly doubles the cost of saving lines. The two pay for two things. load reads lines with ORDER BY task_group_id, pos, id. write relies on the cascade: when a TaskItem's group is itself being deleted, it skips deleteTaskItem and lets the group's delete take the lines with it.

I want to drop both the index and the foreign key and make the store do that work itself. Keeping the index and dropping only the key would still leave the index cost on every insert, so both go. I'll put a short note on the table explaining why it has neither, so nobody adds them back.

On the read side, the query loses its ORDER BY. Lines are usually stored in order already, so after the loop I check each group's oldestFirst_ in taskGroups with std::is_sorted and call std::sort only when it fails. The comparator orders by storedPosition_ and breaks ties on the object key, as "pos, id" did. The tie-break matters: without it, lines sharing a position could come back in a different order than before. The cheap check means the common case costs one linear pass and no sort.

On the delete side, I'll gather the keys of deleted task groups while walking context.deleted_, and build them into a JSON array. Then I run a single DELETE on task_item WHERE task_group_id IN (SELECT value FROM json_each(?1)). Without an index, a separate delete per group would scan the whole table once per group; one statement scans it once. The existing skip for lines whose group is being deleted stays, since those lines are now caught by this statement. Lines deleted from a surviving group still go through deleteTaskItem. This needs SQLite's JSON functions to be available in our build, which I should confirm. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases keep the old foreign key and index. That still works, but it does not get the speed-up; whether to migrate them needs a look.

The test should make three groups with lines interleaved, then reorder one group so positions run against creation order and line ids. After a reopen, the first and last lines must be right. Then it deletes the other two groups and reopens again. Only the kept group should remain, with exactly its 100 lines and the first line still first. That checks both the sort after loading and the one-pass delete.